The chameleonButton code mixes naming styles. Some methods that are not tied to a host or stored-property convention start with a capital letter, such as the accessibility factory, the property read/write/init calls, the access-key and picture getters, and the pressed-state query. Others follow Qt's lowerCamelCase. Test class names are inconsistent in the same way. These names should follow Qt conventions so the API reads as ordinary Qt code.

Right now chameleonButtonAccessible exposes a static Factory that the button's constructor hands to QAccessible::installFactory. Its state() reads button()->IsPressed(), and keyBindingsForAction builds an Alt+ key sequence from button()->AccessKeys(). The header of the button uses the same capitalised style for InitProperties, ReadProperties, WriteProperties, Picture, DisplayAsDefault and the PropertyChanged signal. PropertyBag also has ReadProperty and WriteProperty. These names look like host-facing properties but are plain Qt methods, so they should be lowerCamelCase.

I will rename these consistently: factory, isPressed, accessKeys, picture, displayAsDefault, init/read/writeProperties, propertyChanged, and the bag's read/writeProperty. I am leaving the host-property getters like ButtonType, Caption, Enabled and ForceStandardCol, and helpers like Redraw and Press, alone for now. A wholesale rename of those would touch far more. In this file only the factory definition, the pressed check and the two accessKeys calls change, and their behaviour stays the same. Every caller needs updating, including the installFactory call, Place, the RecordingBag overrides and any signal connections to propertyChanged. The tests also need the new names, and their class names lowercased to match the renamed .moc includes. Existing tests should pass unchanged in logic.